Screenshots are saved as a prefix plus a four-digit number, but nothing checks what happens at the top of that range. The last number might be skipped, a five-digit name might be written, an existing file might be overwritten, or the failure might be vague. The wanted behaviour is that number 9999 gets used. After that, a save fails with the message "every name up to <prefix>9999.png is taken" and writes no file. A freshly created numbering must hit the same wall.

Screenshots takes a path prefix, and save() takes the frame, its width and its height. On success it fills the message with the written path. On failure it fills it with a reason. The existing failure test already pins down that a failed save leaves no file and does not use up its number. What is missing is the upper end. Saving runs through numbers until it finds a free name, and an off-by-one there is easy: a loop bound of "less than" instead of "at most" would either drop 9999 or run on to 10000. I want the test to ask the class for its highest number rather than hard-code 9999 in the loop. So it needs a public constant on Screenshots, and I need to check that the implementation's search actually stops there.

The test fills the temporary folder with one-byte files for every number below the highest. A save must then land exactly on 9999. A second save on the same object must fail with the exact "every name up to … is taken" text. A new Screenshots on the same prefix must fail the same way. That matters because the first failure could come only from a counter held in memory, while a fresh object has to find the folder full by looking at it. I also check that no 10000 file appears and that a pre-filled file such as 0017 still holds its single "x", so nothing was overwritten. Writing nearly ten thousand tiny files is slow but bounded, and I accept that cost for a test of the real edge.